In lecture mode the problem list gives no sign of how the learner has done on each problem. We want a small mark beside each problem tried: solved at the first try, solved after help, or missed. With it, learners can see their progress and pick out problems to review.

Today a ListBox line holds only its text and a long of item data, so the view has nothing else to draw. Packing a mark into the item data would clash with windows that already use that value, so I give each Line its own int mark, defaulting to 0, and add Mark and SetMark beside ItemData and SetItemData. They follow the same bounds rule: an index out of range reads as 0 and a write to it is ignored. AddItem has to build Line with the extra field set to 0.

SetMark returns early when the mark is unchanged, so setting every line after a refresh does not cost a repaint of each one. A real change bumps text_ and calls Touch. I reuse the text revision rather than adding a new counter because the Qt model already emits dataChanged on it. That emit now has to cover DecorationRole too. Tests should cover out-of-range reads and writes, a no-op when the mark is the same, a revision bump when it changes, and new lines starting unmarked.